When the reconstruction module exports its text table from the command line, a selection too short for the delay still produces a table with only the heading row, and a script can take that for a real result. The export should instead say plainly that the selection is too short, give how many samples it has and how many are needed, and return nothing.

Right now the reconstruction module's exportText builds an offscreen ReconstructionView and returns whatever ExportText gives back. Each row needs three samples spaced tau apart, so any selection of 2·tau samples or fewer yields no rows. The output is then just the headings, and nothing in it signals a failure. I can check this before any view is built, because the table comes from the selection and the settings alone. I read tau through ReconstructionViewSettings::From, which pulls the profile into the keys' ranges and clamps it. That way the test uses the same tau the view would use, not a raw profile value. When the selection holds no more than 2·tau samples, I show context.ui.Message with SelectionSamplesTooShort and an exclamation icon. The message gets the sample count, tau and the minimum 2·tau+1, and the export returns nullopt.

The score and FFT peak exports get a matching guard, but theirs runs after the table is built, because only the built table shows whether there are rows. Here the bound is known in advance, so I also skip the offscreen view. This file needs StringTable.h and UserInterface.h. Tests should pin the boundary: exactly 2·tau samples gives the message and no table, while 2·tau+1 gives a table with at least one row.